After using the barcode scanner, the navigation bar does not reliably show readable content on the screens that follow. Coming back to Home, either with the back button or by reading a code, the white title and bar icons can disappear against the bar, both during the transition and after it settles. The search screen opened from a read code can have the same problem. The bar's look should always belong to the screen actually on top, so the title and icons stay visible after leaving the scanner on every one of these paths.

Right now `MainViewController::configureNavigationBar` restyles the shared navigation bar every time it runs. It sets the white tint, sets or clears the black bar tint depending on `dark`, and sets empty background and shadow images. It does this whatever the calling screen's position in the stack. The whole stack shares one bar, so a screen below the top can overwrite the look the top screen needs. Nothing restyles the bar when a screen comes back into view either. After the scanner's dark, see-through look, Home probably keeps whatever was last applied, and white items may end up over a light area until something calls configure again.

I'll pull the styling into an `applyBarLook(dark)` helper and call it from two places. From `configureNavigationBar`, it runs only when the screen is on top. The check walks from `sharedController()` up through `parent()` and compares each step with the navigation controller's `topViewController()`, because a screen may be a child inside a container and not the pushed controller itself. The helper also runs from a new `viewWillAppear` override as `applyBarLook(!usesLightBar())`, so the screen that arrives takes the bar at the start of the transition. I prefer this to having the scanner undo its look when it leaves. The scanner cannot know what the next screen wants, and there are several ways out of it: back, a read code, and then on to the search. If there is no navigation controller, the helper does nothing.

The existing test already checks that `barTintColor` is cleared again at Home after going back, so I need to make sure this reordering keeps it passing.

The test has to check what a person actually sees, not just the bar's properties. I'll use the contrast helper from tests/support/BarContrast.h. Its `unseenOnBar` draws the window to a file and returns the bar items that cannot be seen, and I'll expect that list to be empty. I'll check this on the scanner itself, then 0.1 seconds after leaving it, then after `settle()`. I'll do that for both exits, back and a read code, and confirm the dashboard is on top each time. At the end I'll check the search screen that the read code opened. This needs the UIWindow include and `IsEmpty`.